Two window-sharing tests are weak. The stopped-peer test shortens the peer answer time to 300 ms for its whole run. That time also applies to the live peer, so on a loaded machine the live peer can miss it and the test fails for the wrong reason. It should run on the product's own answer time, and accept that the stopped peer costs one such wait. The deep-TMPDIR test only checks that one peer can be found and answers. It should also prove three things: the channels really go to a short folder under /tmp, the peers create that folder themselves, and it disappears when the last channel closes.

Today StoppedPeerIsWaitedForOnceAndPostsNeverWait calls win32test::SetPeerAnswerTimeout(300) before it stops the second peer. It restores the old value after the SIGCONT. The shortened time is not limited to the stopped peer. Every question in that span gets it, including the ones the live peer should answer. On a busy machine the live peer can take longer than 300 ms, and then the assertions about which peer is marked hung stop meaning anything. The short time only speeds up the one wait the stopped peer causes. Paying one full product wait for that is cheaper than a flaky test.

So I drop the override and the restore, and I say in the test's comment that the live peer answers within the product's time. I considered keeping a shorter but more generous value. That would still be a guess about machine load, and it would keep the save-and-restore dance. The bridge tests that exist to show a time-out keep their own short answer time, because the time-out is the thing they test. This test is about being waited for once and about posts never waiting, not about how long the wait is. The counter check through PeerQuestionsTimedOut and the ordering checks on the relayed posts stay as they are.

The deep-TMPDIR test sets TMPDIR to a folder with a 100-character component, starts one peer, and checks FindWindowA and one echo. It never says where the channels went or what happens to that place afterwards. I want it to pin down three things. First, the channel folder starts with /tmp/corvane-windows-. Second, the peers make the folder themselves: asking the test hook for the path probably leaves the folder in place, so I rmdir it first and assert that the rmdir succeeds. Third, the folder outlives any channel but the last one, and goes away with the last one. For the existence check I use lstat, so a link left in its place still counts as present.

To test "last one" I need two peers. I start a second peer, close the first with WM_CLOSE, and wait for it to exit with 0. The folder must still be there, and the second peer must still answer an echo: 3 and 4 must give 7, so its channel is intact. Then I close the second peer. After it exits the folder must be gone. Two edge cases matter here. The first peer's cleanup must not remove a folder that still holds another channel. The last peer must remove only its own short folder, never the deep TMPDIR folder.

I still need to check one thing elsewhere: the product side has to create the short folder on demand and remove it when the last channel closes. Otherwise these assertions fail. I also need to confirm that the test hook gives the same path the peers compute from the deep TMPDIR they inherit.